In narrow windows, such as the smallest size of 800 x 450 or 1024 x 600 and 1280 x 720 with the information panel open, the 3D view's depth and SNR colour bars can reach down into the mode tab strip. Their lowest label can sit over the tabs. The footer's read-out of the pixel under the pointer can also run into the information button or be cut off. The bars and their labels should end above the tabs, and the read-out should be shown in full and clear of the button. A test should hold this in place, because these layouts break quietly when the window shrinks.

The test file today covers the smallest window, 800 x 450. It checks that every tab of the 3D view's strip lies inside the view and takes a click, that the long error of a settings file without acquisitions keeps OK in view, and that the camera disconnects from its menu without a warning. Nothing in it looks at the colour bars of the depth and SNR states, or at the footer texts beside the information button. In a narrow view the tab strip reaches under the bar, and the footer has little room. The layout fix goes in the QML, which still needs a look. Here I want a test that catches a regression the way a user would see it.

I'll drive the window the way a user does. I resize the window through setGeometry and wait for the size to take. I toggle the information panel with Shift+I instead of setting frameInfoSidePanelEnabled directly, and switch states with keys 3 and 4, waiting on the view's state property. The panels animate their width, so a single check after the toggle would race. I'll poll frame3DView's width until it has stayed the same for five polls in a row. I'll check three sizes: 800 x 450 without the panel, and 1024 x 600 and 1280 x 720 with it. The panel is what makes the wider windows narrow. Once the loop is done I go back to 800 x 450 without the panel and to pointCloud with key 1, so later tests start where they expect.

For the bar, it is not enough to check the bar's rectangle against modeSelectorTabs. The lowest label's text can hang below the bar's end. I'll find the child of colorBarLabels with the largest position property. Then I check three things: that the bar is apart from the tabs, that the label is apart from the tabs, and that the label lies inside its bar. That last check catches a fix that shortens the bar but leaves the label where it was.

For the read-out, I move the mouse onto the centre of the image. I move to one pixel off first and then onto the centre, so a hover event really fires. Then I wait until the last visible, non-empty text in the footer starts with "SNR: ", because SNR is the last value. That gives me a clear signal that the read-out is complete. I collect footer texts that are not inside frameInfoFooterButton. For each one I compare its drawn area, its contentWidth by its height, against the button's rectangle, and I check that its truncated property is false. I use contentWidth because the Text item's own width may stretch to its layout cell and overlap the button even when the letters do not.

I'll write a small helper that returns an AssertionResult and prints both rectangles, so a failure says how they overlap. Every message after the bar and the tabs are found carries the size, whether the panel is open, and the state. The test gives a screenshot per size and state. TearDown also saves the window on failure under "layout", which helps when reading a failing run. The helpers it needs, press, collect, findInVisualTree and waitUntilClickable, come from StudioInput and the support headers. I add that include, plus vector.

The edge cases are the bar not yet visible after a state change, which I wait for, and a missing label container, which gives a null label and a clear failure. The image also has to be fitted to the view before I point at it.